Making a new project from a video, and showing project lengths on the projects page, both open video files on the GUI thread. When the videos sit on a slow or remote disk, the window freezes while a project is created, and a page with many projects that have no stored length stalls while every video is probed. Creating a project should read the video in the background. Meanwhile the page should say which file is becoming a project, and it should stay usable. Row lengths should start as a placeholder and fill in row by row as they become known.

Today `ProjectsPageViewModel::importVideo` checks that the file can be read and then calls `m_deps.projects->createProject(path, &error)` synchronously. After that it shows an alert on failure, reloads the projects and refreshes the items. Every step runs on the GUI thread, including the media probe inside creation. The duration column is similar: `ProjectItem::make` asks `ProjectDurationCache`, and the cache either reads the stored length or probes the video right away. A refresh over hundreds of projects with no stored length therefore opens hundreds of files on the GUI thread.

For creation I hand the work to the manager through `createProjectInBackground`, which takes a callback carrying the optional project and an error string. Before starting, the view model appends the file name to `m_creating` and emits `creatingProjectsChanged`, so the view can show a "Creating a project from …" line. The callback guards with a `QPointer` to the view model, because the page may be destroyed before the task ends. It removes the name and emits again, shows the alert on failure, and re-checks `self` after the alert, since an alert can spin an event loop. Only then does it reload and refresh. I keep the name list rather than a single flag, because several imports can overlap. The New Project button stays enabled for the same reason.

For durations I don't want the row model to block, and I don't want a full model reset either. The cache returns a pending placeholder for an unknown length and queues a lookup. It runs only a fixed number of lookups at once, and it emits `durationFound(videoPath)` when one finishes. The view model reacts in `showDurationFound`. It walks the rows and calls `setDuration` only on rows whose project has that video path, so each answer produces one `dataChanged` per row instead of a redraw of everything. A stored length in metadata is still shown at once, and a missing video still shows the dash. A changed file is probed again, and the stale value shows as pending until the new probe answers.

The edge cases are these. If the projects folder has turned into a file, creation must fail in the background, with no alert shown synchronously, and the alert's text should start with "Could not create the project folder". Nothing must be read on the GUI thread. The number of lookups running at once must never exceed the limit. Known lengths must appear immediately on the next refresh, without another probe.

The tests need a `ProbeGate` helper that can hold probes, count how many are waiting, release them and record which threads called. In the import test I check that the creating state and file list are set, and that no row exists while the gate holds. After release, the signal should have fired twice, the row should appear with duration 42 in its metadata, and there should be no alert and no selection. The many-lengths test builds 300 projects and checks that all rows start pending. While the gate holds, exactly `lookupsAtOnce` probes should be waiting. After release I expect zero resets and 300 single-row `dataChanged` signals, each row showing its own length, and `lookupsPending()` at zero after a refresh. The probe counters become `std::atomic_int`, because probes now run off the GUI thread.

Existing tests that read durations straight after loading now have to wait for the placeholder to clear. The relink dialog tests change in the same way: their probe now runs in the background, so a `pick` helper waits for `isChecking()` to go false. The view test checks the creating line's visibility and text.